Opening a database can hang for ever. If a pipe sits under the database's name, or under the name of one of the files SQLite keeps beside it (the journal, the write-ahead log or the log's index), the engine's open() blocks waiting for a writer that never comes. This can happen when the database first opens or at any later transaction. The application should instead fail promptly with a normal "cannot open" error. The engine's own use of system devices, such as its source of random numbers, must keep working. A stuck open freezes the program with no way out.

Today `Sqlite::configure` only builds the URI and hands it to the Qt driver. SQLite's unix VFS then opens the database and its companion files with a plain blocking open(). When one of those names is a FIFO, the open waits for a writer, so the thread hangs inside the engine where nothing of ours can step in. A check in the database layer can stat the companions beforehand without opening them, but it only runs at connect time. The engine opens the journal, the log and the index again later, per transaction, and a pipe could be put under one of those names in between. So the check has to sit inside the engine's own open.

SQLite allows exactly that through the VFS system-call table. With `xGetSystemCall` I fetch the default VFS's "open" and keep it, and with `xSetSystemCall` I replace it with a wrapper. The wrapper always adds O_NONBLOCK, so opening a FIFO never waits. It then runs fstat on the descriptor and accepts only regular files and directories. Directories have to pass because the engine opens the folder to fsync it. Anything under /dev/ also stays allowed, since the engine reads its random bytes from a device. On rejection I close the descriptor and set errno: ENXIO for a FIFO, EINVAL otherwise, so SQLite reports an ordinary open failure. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so the later reads and writes behave as before.

The hook is global to the process, so it goes in once under `std::call_once`, started from `configure`. It has to cope with an older VFS: if `iVersion` is below 3, `xGetSystemCall` is missing, or the lookup returns null, I leave everything as it is. One edge remains. A non-blocking open of a FIFO with O_WRONLY and no reader fails with ENXIO before fstat runs, which still counts as a refusal.

Tests should cover three cases. A FIFO named as the database, and another named as its -journal or -wal, should each make the open fail instead of hanging, ideally run under a timeout. An ordinary database should still open, write and commit in both journal and WAL modes.